The status line in the pane panel never shows what the program reports while it runs. Also, once the summary screen is closed from its title bar, nothing brings it back. Users should see status messages as they happen. After a calculation they should be able to reopen the summary of the last result from a menu; before any result exists, that entry should be greyed out.

The GuiSession constructor wires the File menu's save, save-as and quit actions to the main window. It connects nothing to the model's status, and nothing can reopen the summary screen. The summary can now be dismissed by the title-bar ×, since it has no button of its own, so without a way back the user loses the last result's summary. I'll set app_.onStatus to push app.status() into windows_->panePanel()->setStatus.

For the summary, the ScreenWindows side presumably provides summaryAction() in some menu. I'll hook the parent QMenu's aboutToShow to enable the action only when app_.lastResult has a value. That is cheaper and less error-prone than updating it every time a result changes. The trigger handler still checks lastResult, because a shortcut could fire it without the menu being opened. It shows the model screen kSummary.screen, then raises and activates the matching window found through forms.screenId, since the screen may already be open behind others. A test should pin down that the entry is disabled before any result, and that it reopens and fronts the summary after one exists.